Every block of sound that MpegSession::AddSound receives allocates a new buffer for the resampled samples and then throws it away. Sound arrives in many small blocks while recording, so this churns the heap on a hot path. The work buffer should be reused from one call to the next.

Today AddSound makes a local std::vector<std::int16_t> named out. It is sized to resampler_->OutputRoom(samples) times plan_.audioChannels, the resampler writes into it, and the result is pushed to queue_. A fresh vector per call means one allocation and one free for every block of sound. Nothing needs the buffer after the call, because queue_->Push copies from outPlanes. A member vector, converted_, declared beside sound_ in the class, can therefore hold the storage across calls.

I resize it on each call rather than reserving once. OutputRoom depends on samples, and size() must stay the capacity passed to Convert. Shrinking keeps the capacity, so after the first large block there is usually no allocation. resize does value-initialize any new tail. That costs a little, but it is simpler than tracking size by hand. The existing MpegSession tests probably cover audio already. A useful check is that several AddSound calls of different lengths still give the same queued audio.